When panelhost serves on a loopback address, any watch token I pass is ignored, so I can't open a watch-only view on the same machine, for example a second screen next to the simulator. I want a given watch token honoured on loopback, with its link printed at startup. The printed local URL should also use the actual bound loopback address, since binding 127.0.0.2 doesn't serve 127.0.0.1.

Right now Serve fills options.tokens.full and options.tokens.watch only when the bind address isn't loopback, drawing random ones when none are given. On loopback both stay empty, so a --watch-token the user supplies is thrown away. Loopback peers get full access without a token. The header comment on AccessCheck now says a loopback peer that shows only the watching token only watches, so the server just needs that token to arrive. I'll add an else branch that copies a.watch_token as it is. There should be no random one, because nobody asked for a second screen, and the full token stays empty because loopback needs none. Whether a request carrying only the watch token, and no full token, is judged correctly is up to the access check, and that still needs a look.

For printing, loopback currently always prints 127.0.0.1, or [::1] when the bind address has a colon. That's wrong for a bind like 127.0.0.2, so only the wildcard case should pick 127.0.0.1 or [::1], and everything else should use UrlHost(a.bind). After the main URL, when bound to loopback with a non-empty watch token, I'll print a "watch only" link with ?token=. A test should check that a loopback link with the watch token gets watch access, and that a plain loopback request still gets full access.